Text and pictures today go through SDL, SDL_ttf and SDL_image. That means the project depends on a windowing toolkit just to measure and draw strings and to load its embedded PNGs. Captions are also read byte by byte, so UTF-8 text such as "Atualizações" is measured and drawn as mojibake, with one box or glyph per byte. I want fonts and pictures to work without SDL. Text should be read as UTF-8, and any byte that is not valid UTF-8 should count as its Latin-1 character, the same way on every platform. Decoding a damaged or empty picture should report a failure.

Right now `OpenTtfFont` returns a font that wraps an SDL_ttf face, found through fontconfig. `TtfFont::Measure` and `Draw` copy the view into a `std::string` and pass it to `TTF_SizeText` and its relatives, which treat the bytes as Latin-1. The stock `BoxFont` has the same issue: `Measure` multiplies `text.size()` by the advance, and `Draw` puts one cell per byte. So a two-byte "ç" takes two cells. On the picture side, the main window loads embedded files with `IMG_Load_RW` into SDL surfaces, and colours are built as `SDL_Color`. Because of this SDL dependency, the painter tests have to include SDL_ttf, and there is even a test, `SurviveAToolkitsTtfQuit`, that exists only to guard against a toolkit's `TTF_Quit`.

The underlying cause is that glyph lookup is tied to one engine's string decoding. I want a single decoder that everyone shares. I'll write `DecodeUtf8` by hand instead of using `std::codecvt`, which is deprecated, and instead of relying on whatever font engine is in use. A font engine's decoder would handle bad bytes its own way, and I need the rule to be the same on every platform. That rule is: a well-formed sequence gives its code point, and anything else gives the lead byte as a Latin-1 character before moving on by one byte. `BoxFont` will then count and draw decoded characters, and the real font will be opened through a neutral `OpenFont`.

The edge cases in the decoder need care. Lead bytes 0xC0 and 0xC1 are never valid, so the two-byte range begins at 0xC2, and 0xF5 and above fall through as Latin-1. Even after accepting a lead byte, a decoded value below the minimum for its length is overlong and has to be rejected. That is why E0 and F0 forms are checked against a `least` value. Surrogates in D800–DFFF, and anything above 0x10FFFF (which F4 90 can produce), also fall back. A sequence cut off at the end of the string must not read past it, so the length check requires `extra < text.size() - i`. A lead byte followed by a non-continuation byte, such as "\xC3(", must give "Ã" and then "(". Because rejection moves on by one byte, the following byte is examined again on its own, so a stray 0x80 becomes U+0080.

For pictures, I'll add `DecodePicture` over a byte span, returning a `PixelBuffer`. By default it drops alpha so the result compares equal to an opaque buffer. With `Alpha::Keep` it places the opacity in the top byte, so an opaque pixel is `0xFF000000 | rgb`. Truncated input and empty input both throw `Failure`. The main window then stops using `SurfacePtr`, `RaiseSdl` and `SDL_Color`. It gets embedded bytes through `EmbeddedBytes` and copies decoded pixels into its picture with a clipped memcpy. A colour code just resolves to a `Colorref`. The rest of the SDL code in font.cpp, including the fontconfig-backed `TtfFont` and its cache, is moved out, and the real font presumably comes from a new backend. Where that backend lives and how it finds Arial still needs checking.

In the test file, the SDL_ttf include and the `TTF_Quit` test go away, because that concern disappears along with SDL. The Arial test keeps checking that `OpenFont` returns the same shared face on each call.

The tests should pin down the following. First, a table of decoder cases: ASCII, two-, three- and four-byte sequences, a lone Latin-1 byte, a truncated lead, a stray continuation, an overlong form, a surrogate, a value beyond the maximum, and a lead byte without a follower. Second, that `BoxFont` measures "Atualizações" as 12 cells. Third, that the real font measures "ç" narrower than the two Latin-1 glyphs "Ã§". Fourth, a PNG round trip through a temp file and `DecodePicture`, with and without alpha, plus the failure cases for a file cut in half and an empty input.